The incremental line-wrap measurement only counts how many rows a long line wraps into. It throws away the byte offsets where each row starts, so the line's layout has to be worked out again. The caller needs those row starts, and the measurer that was set up, handed over once the work is done.

Today FindMore drives the wrapper forward in chunks, up to rowStartBytes() plus the byte budget. For each row boundary it finds below lengthBytes_ it only does ++rows_. When a row reaches or passes the end of the line, it marks done_ and drops the wrapper, the measurer and the copied text. So the per-row positions are lost, and anyone who wants the actual row layout has to run the wrap again. I'll keep the offset that nextRow() returns and push it onto a rowStarts_ vector in place of the counter. The row count is then probably just that vector's size. Other code that reads rows_ and where rowStarts_ gets its first 0 still need a look.

I also want a way to hand the results over. TakeFound resets the wrapper and moves out rowStarts_ and measure_. It sets rowStarts_ back to {0} so the object stays consistent, and marks done_. That way a caller that finishes early can reuse the measurer without building a new one. If FindMore has already reached the end, measure_ is null, so the caller must handle an empty measurer. The header has to declare the Found struct and the new member. Tests should check that the row starts match a full wrap of the line. They should also check that after TakeFound the object reports done with the row starts back to {0}.